With -v, snapstamp can end by writing one line to standard error that counts the outcomes. The test fixture's Run requires standard error to be empty, so verbose test runs would fail. Verbose runs need to accept that one summary line while still catching any other error output.

Today every verbose test builds its own argument list by putting "-v" first and calls Run. Run checks that R.Err is empty. I could relax that check inside Run, but then stray error text would slip through in ordinary runs too. Copying a looser check into each test would repeat the same logic in several places. So I am adding one fixture helper, RunVerbose, that puts "-v" first itself. It accepts standard error only if it is empty, or if it is exactly one line: the first newline must be the last character, and the line must contain " failed". If there is no newline, find returns npos, and npos + 1 is 0, so that case passes only through the empty check.

The callers in the other test files switch to this helper and stop inserting the flag by hand. The new status line is drawn only when standard error is a terminal, which needs a nonzero width. The tests probably run with stderr going to a pipe, so no progress text should appear there. The tests should pin down that the stdout comparison with the preview is unchanged, and that nothing besides the count line ever reaches stderr.